The profit analysis window's grid needs footer totals for quantity, total, cost and profit that agree with the figures the analysis already works out, not sums re-added separately from the listed rows. The listing order by goods number is also undocumented. It needs to be written down and held to: lines without a number first, then by code point, with lines of one number kept in fill order.

`analyse` already returns `Figures` per sale and for all, plus the `lines` RowSet. The grid, fed through `setRows`, can only add footers up itself from the held rows. It has no way to take a total the analysis already knows. For quantity there is no figure at all, so I add a `quantity` member to `Analysis`, "of the lines", summed while the lines are gathered. The window can then pass it with the money totals as known sums. Taking the known sums keeps the footers tied to the figures above the grid, and probably avoids a second pass that could drift from them. The grid side needs an optional sums argument that `footersFromRows` uses in place of its own sum. Any field not given keeps today's behaviour.

The run comment describes only the kind-then-sale-line order. Under `Order::ByGoods`, the default, lines actually go by goods number, then by sale line, so I correct the comment. One test should pin that order on both engines: null numbers first, then code point, so ｱ comes before 😀, with ties kept across retail and member lines. Another should check the member window's footers: quantity 5, total 42.50, cost 34.50, profit 8.00.